The program has no About box. Users have no way to see which version of Korvalin they are running, or which versions of the audio and CD libraries it uses (libcdio, libdiscid, LAME, libmpg123, ALSA, and Qt in the real program). That information is what a bug report needs. The Help menu should end with an "About Korvalin" entry. It should open a window that names the program and its version and lists each library with its version, and it should have an OK button that closes it. Tests need to reach the same library information through their fake services.

Services is built from a positional brace list in main and in the test helper FakeServices. FakeServices keeps one Services instance, which uses the real Mpg123Player aimed at a non-existent "hw:99,99" output. It also has With(CdExtractionLibrary&), which copies those services and swaps in another CD library. Several tests build their own Services by hand instead, repeating every argument so they can swap the store, the media control or the loop. Some of these omit trailing members; for example, the prefs tests drop notificationArea. Adding a libraries member for the About box would therefore mean editing every one of those lists, and any of them could silently leave the new member empty.

The About box needs to read library versions from Services, so Services gains a libraries member. To keep construction readable and hard to get wrong, I will use designated initializers everywhere, naming each field in order. In the tests, the hand-written lists become calls to one helper. It takes a small aggregate named Replaced, with optional pointers for the loop, the CD library, the store and the media control, and falls back to the fakes when a pointer is null. Tests then read With({.store = &store}) or With({.loop = &loop, .cdLibrary = &library, .media = &media}). I prefer this to adding a separate With overload for every combination, which is where the existing single overload points. I keep that overload as a thin forward so its callers don't change. The default services member is initialised as With(Replaced{}), so there is a single place that lists the fields.

FakeServices holds references to its own members, so copying it would leave the copy's Services pointing into the original. I will delete the copy constructor and copy assignment. A constructor that takes a clock start and a step per yield and passes them to ScriptedEventLoop lets tests set up a different virtual time without replacing the loop. The tests get LibraryVersions() with no extra entries, while main passes a Qt line built from qVersion(). The frmsearch constructor will take Services too, matching the other forms.

The test should assert that the About item is the last entry in the Help menu and that its caption is "About Korvalin". It should check that the window opens, that the program label reads "Korvalin " followed by the version, and that the library list names libcdio, libdiscid, LAME, libmpg123 and ALSA in that order. Each line should be a name followed by a space and a version that starts with a digit. Clicking OK should hide the window.